The summary run reads whole large Jet tables through the out-of-process mdb reader, every field of every row, even though the day's readers need only a few of them. That is slow for large tables. The reader should be able to write only chosen fields of a table. The launcher must then be able to hand the helper more than just the database file.

Today HelperProcess spawns the helper with a fixed argv of two entries, the helper path and the file path, built as a stack array from `helperArg` and `fileArg`. The mdbread program is about to accept any number of leading `--columns=` options before FILE and an optional TABLE, so the caller needs a way to pass an arbitrary argument list. I keep the existing constructor, declared with `(helper, file, timeout, maxOutput)`, and make it delegate to a new one taking `std::vector<std::string>`. That way existing callers of the file-only form don't change. I don't add a separate "columns" parameter: the launcher shouldn't know the helper's option syntax, and a plain argument vector is enough.

posix_spawn takes `char* const argv[]`, so I copy the arguments into a local mutable vector and collect their `data()` pointers after `helperArg`. Then I append the terminating nullptr. The copies must outlive the spawn call, which they do as locals in the same scope. Reserving isn't needed, because the pointers come from the strings and not from the vector being grown. An empty argument list gives just the helper name, which is valid for spawning. The header needs `<vector>`.

A test should check two things. First, the helper receives the arguments in order, including one holding a 0x1F separator, since nothing in argv building rewrites the strings. Second, the single-file constructor still behaves as before.